The picture fuzz target only feeds arbitrary bytes through files named as JPEG, bitmap, PNG and icon. Enhanced and Windows metafiles are also picture formats that get loaded, but they never receive fuzzed input. Malformed metafiles should also be covered, so that they either load or raise the picture error, with nothing beyond the limits decoded.

The harness loops over a fixed list of file names: "p.jpg", "p.bmp", "p.png" and "p.ico". For each one it writes the fuzz input out with fuzz::AsFile and loads it into a TPicture inside a try block. The extension probably picks the decoder, so metafile loading is never reached from this target. The simplest way to cover it is to add "p.emf" and "p.wmf" to that list. A separate harness would mostly duplicate this one, and since the contract stays the same (load, or raise the picture error), that would add nothing. The header comment lists the covered formats, so it needs to mention metafiles too.

I still need to check that TPicture really dispatches .emf and .wmf to a metafile loader, and that this loader applies the same size limits as the raster decoders. If it does not, the fuzzer should be what exposes it. The contract this target enforces is that every input either loads or throws the picture error, for each of the six names.